Octave folding of imported MIDI keys hardcodes the SMD key range (45 and 90, plus a derived 78). If the range is defined or changed elsewhere, folding drifts out of step with it. Folding should follow the one shared definition of the range and keep each key's pitch class.

Today FoldKey sends keys below 45 to (key + 3) % 12 + 45 and keys above 90 to (key − 6) % 12 + 78. The +3 and −6 are only there because 45 and 78 sit at pitch classes 9 and 6, so the literals encode the range twice and hide why. I want the shared kSmdLowestNote and kSmdHighestNote constants to drive the formula. The low branch becomes (key + 12 − lowest % 12) % 12 + lowest. The high branch uses a top octave of highest − 12 in the same way. Adding 12 keeps the left operand non-negative for keys 0..127, so % never sees a negative value. I also need to reword the header comments that still spell out 45/90/78.

If the constants hold 45 and 90, the results should match today's exactly, including the quirk that the high fold lands in highest−12..highest−1 and never on highest. A test should pin the edges on both sides of each bound, check that the pitch class is preserved, and check that in-range keys come back unchanged.